The vector tanh kernel stages every group of lanes through small scalar buffers, so its throughput is poor. The shaper is hot, especially now that stereo runs both channels in lanes. Whole vectors should be processed faster, and results must stay bit-identical to what the kernel produces today.

Right now tanhBody walks the input one vector width at a time. Each step copies W doubles into a local array, computes, and copies the result back out. That handles a ragged tail correctly, but it costs a gather and a scatter on every vector, even when all the lanes are full. An earlier body in this file already runs two independent vectors side by side to hide latency, which the new comment will point to with "as above". I want tanhBody to do the same. For every full pair of vectors it loads straight from w, runs tanh4 on both, and stores straight to th. Whatever is left, from zero up to just under two vectors, goes to the existing staged loop. That loop stays as it is, so partial vectors keep the same padding behaviour.

The math is unchanged, because tanh4 still sees the same lane values. The outputs should therefore match to the bit, which matters because stereo lanes are tested against channel-by-channel processing for exact equality. The case to watch is n that is not a multiple of 2·lanes. The remainder loop has to start where the paired loop stopped. A test should compare the kernel against the scalar shaper for many odd lengths.